Four preview tests in the ordered-report suite each repeat the same dozen lines. Each one makes an engine with errors hidden, installs a row-source factory that hands out one slow, read-counting source, sets the destination to the window, names the report, runs it, and takes the preview handle. The copies have already drifted: one counts openings with a plain int and a post-increment, and the others use an atomic with a pre-increment. Setting up "a preview where one particular connection is slow" should be written once, so that new tests read clearly and cannot disagree on which connection is which.

Each of the four tests builds a `TCrpe` by hand. It sets `ShowErrors = false` and installs a factory lambda that counts how many connections have been opened. When the count hits a chosen position, the lambda returns a `SlowSource` that bumps an atomic read counter; otherwise it returns a `DbfRowSource`. The test then sets `Destination` to `ToWindow`, points `ReportName` at a file in the fixture's temp dir, asserts that `Execute()` succeeds, and grabs `ReportWindowHandle()`. The only things that vary are the report file, which connection is slow, and which counter receives the reads. The slow connection is either the second (the twin that counts) or the third (the twin that prints).

The copies are not quite identical. `ClosingThePreviewStopsTheCount` uses a plain `int opened` with `opened++ == 0` and makes every connection after the first slow. The others use an `std::atomic<int>` and `++opened == N` and make exactly one connection slow. A plain int is also doubtful if the factory is ever called off the main thread, which the atomic in the other tests suggests it may be. I want one fixture helper that takes the engine, the report name, the 1-based position of the slow connection, and the read counter, and returns the `QPointer<PreviewWindow>`.

The lambda's opening counter needs care. Capturing a stack local by reference would dangle once the helper returns, because the engine keeps the factory and calls it later, when the twins open. So the counter goes in a `shared_ptr<std::atomic<int>>` captured by value. The reads counter stays a reference: it belongs to the test and outlives the preview for the whole test body. `slowOne` is captured by value. I use `++*opened == slowOne`, so position 1 is the preview's own connection, 2 is the counting twin, and 3 is the printing twin. I will document that numbering in a comment above the helper.

A helper cannot use `ASSERT_TRUE` and also return a value, so the `Execute()` check becomes an `EXPECT_TRUE` that streams `lastError()`. If `Execute()` fails, the handle will probably be null. Each test already asserts `ASSERT_TRUE(preview)` straight after the call, so the test still stops there, with the engine's error message recorded. The engine stays in the test's scope and is passed in by reference, so its lifetime, and the preview's, is unchanged.

Converting `ClosingThePreviewStopsTheCount` does change its behaviour slightly. Before, every connection after the first was slow. Now only the second is. That test waits for `twinReads > 0`, checks the "Page 1 of ..." label, and then closes the preview, so the counting twin is the connection that matters. I should still check that the test doesn't rely on a later connection being slow too. The other three map directly: `PrintFromAPreviewStillCountingLaysNothingOutOnTheWindow` and `ClosingThePreviewStopsTheLastPagesTotals` pass 2, and `EscapeWhilePrintingStopsItAndLeavesNoFile` passes 3.

No production code changes; this is only restructuring inside the test fixture. The check is that all four tests still pass with the same waits and expectations. The ones that watch the read counter should still see it rise on the intended connection. The print-escape test should still find its slow source on the third connection, after the count has finished and the last button is enabled.